Serializing large JSON documents in the styled output path is slower and more allocation-heavy than it should be. Every quoted string value and every object member name is built in a temporary string and then copied into the output. When documents have many keys or string values, those extra allocations and copies add up. The output text must stay byte-for-byte the same, including the escaping fallback and the rejection of strings with embedded NUL characters, but quoting should produce no throwaway strings on the common path.

Right now `Quoted` returns a fresh `std::string` every time. For plain-character strings it reserves space, wraps the text in quote marks and returns the result. Otherwise it throws `Unsupported` if the range contains a NUL, and if not it hands off to `Json::valueToQuotedString`. Callers then copy that string. String values reach it through `Push(Quoted(...))`. Member names in the object loop go through `document_ += Quoted(...)`. In both cases the common plain case allocates a temporary only to append it somewhere else.

I'll change quoting so it appends straight into a target string, which I'm calling `AppendQuoted(out, begin, end)`. The checks stay in the same order, so the escaping and the `Unsupported` behaviour don't change. Member names go directly into `document_`. String values need the same routing `Push` does: if `childValues_` is set, the value goes into a new entry of it, and otherwise it goes into `document_`. I'll add a small `PushQuoted` that quotes into `childValues_->emplace_back()` or into `document_`. I'd rather not keep returning a string and hope for move elision, because the copy into `document_` would remain. In the escaping fallback I still build a temporary, since `valueToQuotedString` needs a C string. That path is rare.

While I'm in the object loop, I'll cache `value.end()` and use a `first` flag instead of comparing against `value.begin()` on every iteration. This only saves repeated iterator construction, and the comma placement stays the same. A test should check that output is unchanged for plain strings, for strings that need escaping, for names and values inside nested arrays that go through `childValues_`, and for objects with one member and with several. It should also check that embedded NULs still throw.